The script check accepts commission conditions that make no sense to write into a booking. A percentage of zero or less, or above 100 (for example, 40000 typed by mistake), and a fixed sum of zero or less, pass without comment and would go into every booking that picks that condition. The check should report these as errors that stop the Smart Key and Smart Flow scripts. It should also warn when a condition's wording is empty or only spaces, because the menu would then show an item with just a number and no text.

Today checkScripts walks an airline's conditions and, for menus, reports wording that is shown or run together. It calls chooseEntry(condition, rule) only to decide whether checkConversion runs. Nothing looks at comPct or comSum themselves, so out-of-range values reach the generated commands unchecked. A percent of 100 is still legal, so the bounds are 0 exclusive and 100 inclusive. A sum must be strictly positive.

I add a checkCommission helper and compute chooseEntry once, then use that result for both the commission check and the existing conversion test. The value worth checking depends on the entry actually chosen. A percent entry writes FM with the percentage and every other entry writes the sum, so I look only at the field that goes into the booking and not at both fields blindly. Each problem is an error in kScripts. The message quotes the text that would have been sent: percentText for ComPCT and comSumText for ComSum. The empty-wording warning belongs inside the menu branch beside the other ComCondition findings, and it uses trimmed() so a value of only spaces counts as empty.

The test should cover 40000 and -5 as bad percentages, 100 accepted, 0 and -50 as bad sums, and a wording of two spaces that draws the warning. The sum-0 condition has the blank wording, which shows both findings landing on one row. The expected order puts errors first, then the warning. The test file also needs the message texts as constants, and they must match the wording here word for word.